The quantity lesson's figures are doubles. That covers the expected profit and opportunity loss per order, the payoff table's expected columns, the EVPI and the rule profits. Because of this, the tests can only check them within a tolerance, and a report could print something like 94.69999 instead of 94.7. The underlying sums are exact decimal arithmetic, so nothing should need a tolerance. I want the lesson, the payoff table, the sweep and the expectations to carry exact decimal amounts. Equal figures should compare equal, and the written values should match the hand calculations digit for digit.

Today orderFigures builds its sums exactly, as ten-thousandths times frequencies in 128 bits, but it converts them to doubles once at the end. Everything downstream sees only those doubles. The same is true of ExpectedAmounts, whose members are all double, and of RuleExpectation's lossDayShare. The tests in this file therefore lean on EXPECT_DOUBLE_EQ and EXPECT_NEAR with kTolerance. That holds for the profit at a best order against rules.best, for the opportunity loss against the EVPI, for the EVPI against perfect minus best, for the annual and yesterday rules against the expectations, and for the hand-worked payoff cells 94.7 and 21.7. A tolerance like that can hide a real off-by-a-ten-thousandth disagreement between two code paths that should agree exactly.

The cause is the single lossy conversion at the end. The fix is to stop discarding the exact value. I will keep the doubles on OrderFigures, because charts want them, and add an exact companion struct with the same day figures. That struct has demand, sales, leftover, unmet, profit, opportunity loss and loss probability, and it leaves out the two ratios. Replacing the doubles outright is the other obvious option, but it would push conversions into every chart caller. Rounding to Currency's four places is not enough either. A Yesterday's Demand day weighed by two frequencies needs twelve decimal places, and a plain day needs eight. ExpectedAmounts becomes exact throughout, and lossDayShare becomes the run's loss days divided exactly by its days. fillRate stays a double because it is a ratio of two expectations. Since the new members are not literal types, the defaulted operator== on these structs can no longer be constexpr.

Several callers have to follow. payoffTable should fill expectedProfit and expectedOpportunityLoss from figures->exact. quantityLesson should take the EVPI from the exact opportunity loss at best->low. The fallback value_or(OrderFigures{}) still works there because the exact members default to zero. ruleProfits and valueOfInformation need to produce exact values as well. The sweep test should compare text such as "85.695" and "93.86" and the per-order profits "72" through "69.1". It should also assert that orderProfit has a value instead of defaulting it to 0. Once the tolerance checks are gone, kTolerance may no longer be used in this file, and that needs a look.

The conditional branches keep their guards. The minimum of the expected opportunity losses is compared to the EVPI only when best.low is above zero. The perfect-information check applies only when price is at least cost, because below cost the perfect rule orders nothing and the identity does not hold. With exact values, the strict EXPECT_LT for orders outside the best interval becomes meaningful. Orders inside the interval must tie exactly, which concavity and exact sums guarantee.

The tests should pin down a few things. Every curve point inside the best interval has exact profit equal to rules.best, and every point outside has a strictly lower profit. Every point's exact opportunity loss is at least the EVPI, with no slack. The EVPI equals perfect minus best exactly. The annual order's exact profit, leftover and loss probability equal the expectations' annual values, and the yesterday and perfect rules match the expectations exactly.

In the hand-worked table, the cell and opportunity-loss checks against amount(...) stay as they are. The expected profit and opportunity loss in row 2 and the EVPI should be checked by their text, "94.7", "21.7" and "21.7". That way the test covers both the values and how a report would write them.